The tray notice, the small skinned window with a "don't show again" box, does not exist yet. The tray_tip setting is only stored for later. It should work and look and behave like the existing "station cannot be reached" window: a skinned background, an OK button, shown without blocking.

Today msgNA is a plain frameless QWidget that carries everything itself. It holds its own skin_ pixmap, overrides paintEvent to draw it, and owns btnOK_, which hides the window while it stays loaded until the main window unloads it. The tray notice (dlgTray_) needs the same skin painting and OK handling. Copying paintEvent and the pixmap and button members into a second class would leave two versions to keep in step. So I am moving that shared behaviour into a common SmallWindow base in ui/small_window.h, and msgNA keeps only ShowUnavailable and its fixed texts. The header comment no longer describes the OK button, since that behaviour probably now lives in the base.

The msgNA source file also has to change: it must drop its own paintEvent and btnOK_ setup and get the skin and button from the base. LoadSettings now sets the notice's check box from tray_tip, checked when the value is 0. That means the notice has to exist before that runs. UnloadSmallWindows deletes both windows and sets both pointers to null. Tests should check three things. First, msgNA still paints its skin, its OK button still hides it, and ShowUnavailable still gives it focus. Second, the notice's box is checked only when tray_tip is 0. Third, unloading and reloading leaves no dangling pointers.